When our library starts an office process, it forks a small watcher child that ends the office's process group once our process goes away. That child stays a full forked copy of the host process for as long as the office runs, keeping the parent's whole address space and looking like a second instance of the host. I want the watcher to be a small separate process of its own. The current in-process wait should remain as a fallback, so the office is still cleaned up whenever the host exits.

Today `startReaper` makes a `O_CLOEXEC` pipe and forks. In the child it sends stdio to /dev/null, moves the read end to fd 3, closes fds 4 through 65535, and then blocks in `read` on fd 3. When the read returns, it ends the office group. The wait is correct, but it runs inside a forked copy of a threaded host with the library and everything else mapped. So the watcher probably costs real memory and shows up as a clone of the host process.

I'll have the child `execv` a dedicated reaper program installed next to this library, with the group id as its argument and the pipe still on fd 3. I find the library's own directory through `dladdr` on a function in this file, not through the host's working directory or PATH, so placement alone decides which program runs. The path and the group string are built before the fork, because allocating after fork in a threaded process is not allowed. If the path is empty or `execv` fails, the child falls through to the existing read loop. One edge case matters: if `pipe2` already returned 3 for the read end, `dup2(3, 3)` does nothing and leaves close-on-exec set, so exec would close the pipe. In that case I clear `FD_CLOEXEC` directly.

The reaper program itself still needs to be written and built, and the install has to place it beside the library. It must wait on fd 3 and then end the group named by its argument. Tests should cover three things. Killing the host ends the office through the exec'd program. The fallback still works when the program is missing. The case where the read end is already fd 3 still works.